Clicking a piece to find the group of like pieces joined to it is slower than it needs to be. Today the group is found by sweeping the whole board again and again until a sweep adds nothing, so a long, winding group costs many full sweeps. The marked group and its size should stay exactly the same. Finding it should take time in proportion to the group alone.

Right now markGroup marks the clicked cell and then loops over every cell in reading order. A cell joins when it is unmarked, matches the clicked code, and has at least one orthogonal neighbour that is already marked and matching. The passes repeat until one adds nothing. Within a pass, later cells can join through earlier ones, but a group that snakes back against reading order needs a fresh pass for each turn. Each pass also visits every cell, so the total work grows with board size times the number of passes, even though a later pass finds nothing new.

I plan to grow the group outward from the clicked cell instead. I keep a fixed std::array of kCellCount cell indices as a stack. Each cell is marked as it is pushed, so it enters at most once, and the stack can never hold more than kCellCount entries. When I pop a cell, I look at its orthogonalNeighbours and push any that are unmarked and match. Size goes up once per push. The marked region is the same connected component as before, so callers should see no change. I use a fixed array rather than a vector to avoid allocating on every click. The comment should say that the sweep described the same region. A test should click a group that winds against reading order and confirm both the marks and the size against the sweep.